Two test suites each keep their own copy of the fake engine that answers client commands, and the copies have drifted: one answers READ FLOORS with numbers, the other falls through to "OK". Both suites should use one shared fake engine so they see the same instrument behaviour and a fix lands in one place.

Today the acquisition tests define an inline EngineAnswer in acquisitiontest, and the connector tests define their own EngineAnswer in a file-local anonymous namespace. Both track the emission flag that "SET Emission …" switches and answer the status reads with numbers, but only the acquisition copy knows READ FLOORS. In the connector copy that read gets "OK", which is not a numeric floors reply. I put a single inline EngineAnswer into the clienttest support header next to TRecordingConnector and TScriptedInstrument. Each suite then pulls it in with a using-declaration, which keeps its call sites as they are. It has to be inline because the header is included by several test files. For the literal comparisons I use QLatin1String, probably so the header also builds where implicit ASCII conversion is disabled.

The one change in behaviour is on the connector side: READ FLOORS now returns "2.5E-13 1.0E-5 3" where it used to return "OK". I still need to check that no connector test expects the old reply or counts a floors parse failure. After that, both suites should pass unchanged. A connector test that reads the floors and checks the parsed values would pin the shared answer down.